The limb arithmetic (the carrying additions, shifts and cuts, products and quotients) sits inside the engine as a `wide` sub-namespace, and it is tied to the register store through pack and unpack. It should stand on its own as a library with no engine dependency, so that it can be benchmarked and tested in isolation and reused. Callers must reach it by its new name.

Today the limb code lives under engine::wide. Its source includes engine/store.h only because pack and unpack read and write register cells through `n + r`. Everything else, including trim, keepLow, digitLimbs, addTo, subFrom, product, divide and the column-kernel selection, works purely on Num and Limb. I am moving the arithmetic into its own top-level `limbs` namespace, with headers limbs/num.h, columns.h, div.h and mul.h. Pack and unpack stay on the engine side, because they are the bridge to the register store and should not drag engine/store.h into the library. Renaming in place under engine would leave that dependency pointing the wrong way, which is why I am not doing that. Where pack and unpack end up, and which engine callers change along with them, still needs a look.

This test file only touches the limb API in the CarriesAndBorrows test. It needs its include switched to limbs/num.h, and `wide::Limb`, `wide::addTo` and `wide::subFrom` become their `limbs::` equivalents. The test table and expectations stay as they are. The test keeps pinning the same behaviour: a sum landing exactly on the base carries both inside the vector and out of the top, and subtracting the addend again borrows the same amount back. The benchmarks need the same renaming.